Each pass opens with the residuals and only then gets the first iteration's reduction terms for machines and injectors, which probably costs a separate sweep over the units. Compute those terms alongside each unit's residuals instead, with identical results and their floating-point exceptions held back until used.

Today injection_reduction_terms decides whether to work from INJBR[u], INJACTIVE[u], the unit's system being active, and COMPSOLVE[u]. That last check is the obstacle. The opening of a pass sets COMPSOLVE for every unit only after its residuals. So if PAR_NET_RESIDUALS called the function right after unit_residuals, it would read a COMPSOLVE that is not yet set for this pass.

Setting COMPSOLVE earlier would mean moving that step ahead of the residuals, and that needs a closer look first. I would rather make the condition an explicit bool, `iterated`. The residual pass passes true, because every unit is iterated on the first iteration. injection_item and make_reduction_terms pass COMPSOLVE[u] != 0, so their behaviour stays the same.

The early returns for INJBR[u] != 1, an inactive injector and an inactive system still apply. The residual loop already skips units on inactive systems.

The terms are work done early, so the exceptions they raise must not land in the thread's own flags. I wrap the call in exceptions_apart. Each thread ORs its flags into the atomic that open_pass stores as reduction_terms_exceptions. The same helper replaces the fetestexcept code in make_reduction_terms.

A test should check three things:
- First-iteration SCHURRHS matches what make_reduction_terms gives with every COMPSOLVE set.
- Exceptions show up only in reduction_terms_exceptions.
- Final voltages are the same with one thread and with many.